Scaling a big picture is slow. Nearest-neighbour and halftone stretches run on a single thread, and halftone spends most of its time dividing. The row-band helpers that split work across two threads live in this header, so the resampler cannot reach them. Big stretches should be faster and give the same results as before.

This header declares RowBand, rowBands and runBands next to the bitmap helpers. rowBands cuts [first, end) into one band, or into several for two threads when the work is big enough. runBands runs the bands on the calling thread and one more. The resampler needs the same banding for nearest and halftone scaling, so I am moving these declarations into a shared core/row_bands.h. This header includes it, so its existing users still compile unchanged. The definitions probably have to move into a matching source file, and the build list needs updating. I'd rather move them than declare a second copy in resample, and pulling this header into resample for three declarations would be wrong.

Each band must still write only its own rows. In halftone that means each band keeps its own cache of horizontally resampled rows. Tests should check halftone against an exact rounded mean on sizes big enough to split into bands with uneven overlaps, including one pixel less.